The test sources and the code they exercise are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to: checksum sums, chart look-ups, `EXPECT_EQ` calls with long bilingual message texts, `asprintf` calls. Switch cases, one-line `if` chains and wrapped argument lists are laid out differently from file to file. Every edit brings reflow noise into review, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforceable style, with no change to behaviour or to what the tests check.

In the dialog tests, several statements sit on one line that is far wider than its neighbours. Examples are the checksum byte in the `frames` helper, the ternary in `lastChartSample`, the `baudRefused` initialiser, the `ASSERT_TRUE` on `GetPortOpen` with its streamed diagnostic, the disconnect-message `EXPECT_EQ`, and the mean check in `LongFullScaleRunKeepsTheTrueMean`. Nothing is wrong with what these lines do. The problem is only that they break the width used elsewhere, and that the same constructs are laid out differently in other files.

The cause is simply hand formatting with no shared rule. The parser reference model squeezes `if (...) { ++i; continue; }` onto one line and puts `case` labels flush with `switch`. `CMSComm::SetSettings` writes `if`/`else if` chains with the body on the same line. `SampleStep` does the opposite and breaks a short `if` body onto its own line. A formatter with one configuration settles all of these at once.

I could hand-wrap only the worst lines in this file, but that only moves the problem: the next edit drifts again, and a reviewer cannot check it mechanically. So I apply one formatter pass over every source file in the same change, tests and production code alike. That is why the pty helper's `::write` call, the trace-hex loop, the parser test and the `CommError` throws in `CMSComm` change alongside this file. Some lines get shorter as well: the `SampleStep` `if` body and the `setItemText` call now fit on fewer lines. That is expected from a consistent rule, not just from wrapping. Because the pass is mechanical, I keep it free of any edits that change meaning, so review can treat it as whitespace and layout only.

A few spots need a closer look to confirm nothing but layout moves.

- **Answer frames test.** The `QByteArray` in `AnswerFramesFillTheReadOuts` is built from two adjacent string literals with an explicit length of 14. The formatter puts each literal on its own line. Adjacent literals still concatenate, the split between them stays at the same byte, and the length argument is untouched, so the same 14 bytes reach the pty.
- **Streamed diagnostics.** On the `ASSERT_TRUE` and `EXPECT_EQ` with a streamed message, the `<<` must stay attached to the assertion after wrapping, which it does as a continuation of the same statement.
- **Reference model switch.** The cases gain indentation, and their braced `if` bodies are split across lines, but they keep the same `break`, `continue` and early `return` paths.

There is nothing to update by hand beyond the reformatted files. If a formatter configuration is not already committed, it probably belongs in the same change so the layout can be reproduced. A check in the build or CI that fails on unformatted sources would be worth considering so the drift does not return. I still need to check whether such a check already exists.

No test should change in what it asserts. The existing suite is the guard here. The serial-session tests, the sample statistics, the parser tests against the reference model and the `CMSComm` settings tests should all pass exactly as before, since only layout differs. Beyond that, the useful thing to pin down is the formatting itself: running the formatter over the tree after this pass should produce no further changes.